The tag command only knows about ID3, so pointing it at a FLAC file does not write the file's own Vorbis comments. Given fields such as title and track should land in the FLAC comments, and all other existing fields should be kept. Asking to remove an ID3v1 tag from a FLAC file, which has none, should fail and leave the file untouched.

Today the tag command works with ID3v2 and ID3v1 tags. The existing test shows it writing both or one of them to an MP3 and removing them again. Since I don't see any handling for other containers, a FLAC file probably either gets an ID3 block bolted onto it or is rejected. I want FLAC to be handled on its own terms. The given fields (title, track, and the rest) go into the file's Vorbis comment block, and fields that were not given, such as artist and date, stay as they were. Info then needs to report year from the date comment and track from the tracknumber comment, and has_id3v1 has to stay 0.

For the test, I generate a real FLAC with ffmpeg, skipping if ffmpeg is absent, and give it title, artist and date. I tag it with a non-ASCII title, 'Nëw', to check that UTF-8 survives the round trip, plus a track number. I check that result is 0, has_id3v1 is 0, and the merged fields come out as expected. Then --remove-v1 must return non-zero, because a FLAC file has no ID3 to remove, and the comments must come through that failure unchanged.